When a shift closing, an archive closing or a re-registration is stored, the counters the report carries are read from the card just before the document is written. Today, if one of those reads fails, the counters are quietly left out. The document is still stored and numbered, and the host is told it succeeded. The archive then permanently holds a report that lacks its totals. Instead, a failed read should make the store fail with "archive not ready", so that nothing is kept. The crash test suite should also cover each read failing once.

In storeDocument, giveReportCounters runs after the last fiscalization is looked up and before the document is serialized. It returns nothing. For a shift closing it sets the shift counters only if readCounters succeeds. For an archive closing it sets the totals and the period counters each independently. For a fiscalization it sets the period counters when fiscalizationCount() is above zero and the read succeeds. Every failure falls through to break, so a transient card read error produces a closing report with empty or partial counters. The caller cannot tell this apart from success. Because stored documents are immutable and numbered, that gap is permanent.

I will make giveReportCounters return bool and have storeDocument return result::kArchiveNotReady when it is false, matching what the earlier readRecord failure already does. That means changing the declaration in the header. For the archive closing I will do both reads before touching the document, so a failure never leaves it half filled. The fiscalization case is the subtle one. fiscalizationCount() hides whether its own read worked, so a read error there would look like "first registration" and drop the period counters silently. I will read the count byte directly at kFiscalizationCountOffset and fail if that read fails. Only a count that was actually read as zero is treated as a first registration with no period to report. The default case returns true, since other document types carry no counters. I still need to check whether fiscalizationCount() is used elsewhere in ways that deserve the same care.

The crash test already injects faults at every write and sync. I will also record the read count during the clean store and run each read with Fault::ErrorOnce. After a restart the archive must pass the checker, hold the document wholly or not at all, and let the next document take the next number. That pins down that a read failure never yields a stored report without its counters.